Printing text on a Canvas is slow in long runs. Every call to print builds fresh font metrics and re-measures the string, even though a run prints the same axis numbers over and over. Every drawing item also starts from a default-constructed value, which looks up a default font under the application's lock. Printing should spend far less time on measuring and item setup. Output must stay the same: text size, line advance, and font have to change correctly when the font or the device resolution changes.

Right now Canvas::print builds a QFontMetricsF from the current font and target_.metricsDevice() on every call. It uses that to get horizontalAdvance(text) for the item's textSize and height() for both the text size and the currentY_ advance. Separately, pen() starts each DrawingItem from default construction. The header change notes that this looks up a default font under the application's lock. Runs print the same axis labels many times, so most of the cost is shaping identical strings again and constructing default fonts.

I will keep a small cache on the Canvas. It holds the font, the device's logicalDpiY, the line height, and a QHash of text to width. A measure(f, text) helper resets the cache when the font or dpi differs, and returns the cached height. It also fills in the width for non-empty text. The dpi has to be part of the key, because the same font measures differently on another device. A null device is treated as dpi 0. The hash is capped by kMostMeasured: once it grows past that size, the whole cache is cleared rather than evicted piece by piece. This keeps the code simple and memory bounded.

For pen(), I copy from a stored blank_ item instead of default-constructing. It is cheaper to copy an existing font than to look one up.

Tests should check three things. Text size and line advance must match direct QFontMetricsF results. Changing the font or the device's dpi must give new values. Empty text must still advance currentY_ using the height.